FTP failure texts, such as a server's error reply or a socket error, often carry line breaks, some of them at the very end. Error reports and log rows then break across several lines. Each report and each log row should stay on one readable line.

The failure text builder for FTP returns the reply code plus `reply->what()`, or just `AError.what()`. Server replies and socket messages can contain CR LF, a bare CR or a bare LF, both inside the text and at its end. Whatever the session code sends as a status or writes to the log therefore breaks across rows. I want a small text helper next to `WithoutTrailingSlashes` that drops every line end at the end and turns each line end inside the text into one blank. A CR LF pair has to count as one line end, so it gives one blank and not two. I am not stripping other whitespace or trimming blanks, because `TrimSpaces` already exists for that and the reply text should otherwise stay as sent.

A test should pin down several cases. Text with no line breaks comes back unchanged. An empty string and a string made only of line ends both become empty. "a\r\nb" gives "a b", and "a\rb" and "a\nb" each give "a b". "a\n\nb" gives two blanks. Trailing "\r\n" is removed. The FTP failure text then needs to apply this helper to both branches.